The pull benchmark compares our CPU cost with `ffmpeg -rtsp_transport tcp -i URL -f null -` on the same stream, but the comparison is unfair. FFmpeg's time is measured from process start, so it includes connecting and probing the streams. Our pull's time starts only once the camera reports PLAYING, which leaves out connecting and learning the streams. Both sides should be timed from the open, so the numbers compare like with like. A short run also leaves too little stream after the learning phase, so the minimum picture count should rise. The header comment should explain why.

Right now `PullOnce` sets up the options, opens the camera with `QUORIX_CameraOpen`, and waits up to 60 seconds on `pull.changed` until the port is playing or over. Only after that wait does it take `cpuStart` from `CpuSeconds(RUSAGE_SELF)` and `start` from `Clock::now()`. So the CPU and wall time cover only the stretch from PLAYING to the stream's end. FFmpeg's figure is taken over the whole process, so its connect and probe cost is counted and ours is not. That skews the comparison in our favour.

The fix is to take both samples just before `QUORIX_CameraOpen`, after the options are filled in. I could instead try to subtract FFmpeg's probe time, but that can't be isolated from outside the process. Starting our clock earlier is the honest match. I'll keep the wait-for-playing logic as it is, including the "never played" failure. Moving the declarations up also keeps them in scope for the later measurement code. The doc comment on `PullOnce` should now say the CPU seconds run from the open rather than from PLAYING. A short comment at the sampling point should say why.

The new window includes stream learning, which in the pull can take up to two seconds before it plays. With the old floor of 60 pictures, a run could spend much of its length learning and leave little steady-state playback to measure. I'll raise the minimum in `main` to 100 while keeping the default of 250. I'll also note in the header that a run needs a few seconds of stream beyond that learning period. The `limit` timeout is computed after the wait and is unchanged. It still measures from the point after playing begins, which is fine since it only guards against hangs.

To check the change, I'd confirm that `seconds` for our pull now roughly tracks FFmpeg's wall time on the same stream rather than falling short by the learning period. I'd also confirm that a requested picture count below 100 is clamped up. The draw path reads snapshots after playing. It is unaffected apart from its CPU and wall-time figures now including the open, which probably deserves a glance wherever the results are reported.